Tooltips on the search-engine result cells sometimes render wrongly. When a keyword or result contains characters such as angle brackets or ampersands, Qt may treat the text as rich text, so parts vanish or get formatted. The tooltips should always show exactly the history text, literally.

Today set_cell writes the cell text and, when m_history is set, walks a local table that pairs kColumnBaidu, kColumn360 and kColumnSogou with their Engine values. For the matching column it passes m_history->cell_tooltip(...) straight to setToolTip. That string carries the keyword and the cell text. Qt guesses whether a tooltip is rich text, so a keyword that looks like markup gets read as HTML rather than shown as typed. I want every engine-cell tooltip passed through a helper in client/ui/plain_text.h that forces plain-text display. A shared helper beats escaping inline here, because other tooltips probably need the same treatment.

While I'm here, I'm replacing the inline column table with a column-to-engine lookup that returns an optional Engine. Then this mapping isn't duplicated, and non-engine columns such as the keyword column just get no tooltip. That lookup and the helper need to exist and agree with the column constants. A test should set a keyword containing "<b>x</b>" and "&amp;", and check that the engine cell's tooltip shows that text literally. It should also check that non-engine columns stay without a tooltip.